When the FTS5 full-text index in a cabinet is damaged, everything that touches it breaks. This happens when one of its own tables is dropped, its settings table is gone, or its config says a format version FTS5 does not know. Content searches fail instead of falling back to the scan. `kestrum-cli index` fails on the first row or says nothing useful. `check` does not name the damage. `index --rebuild` cannot mend it, because even dropping the table fails. What is wanted is that a damaged index is searched by the scan, refused by a plain build with a pointer to `kestrum-cli index --rebuild`, reported by `check`, and mended by a rebuild.

Today `searchable` only asks whether the index exists and is not in the earlier layout. A sound-looking but damaged FTS5 table therefore counts as searchable. Every MATCH then goes to FTS5, and FTS5 fails the statement as soon as it reaches a missing or unreadable table of its own. `build` trusts the index too. `rebuild` issues the 'delete-all' command, which FTS5 cannot carry out on a table it cannot open. `check` runs 'integrity-check', which fails the same way and gives a raw SQLite message rather than a diagnosis.

I want one place that answers "why can this index not be used", returning an empty string when it is sound or absent. I will call it `damage`, and everything else asks it. It checks that the four tables FTS5 keeps beside TFtsText exist: `_data`, `_idx`, `_config` and `_docsize`. A missing one is the easiest damage to name. It then runs a small probe, a MATCH on '"kes"' with LIMIT 1. Like every lookup, that probe makes FTS5 read its config and its list of segments, so a bad version number or a broken structure surfaces as an Error. I return that Error's message. A probe is better than parsing the config myself, because it tests exactly what a search would hit.

`searchable` adds `damage(...).isEmpty()`, so damaged cabinets fall back to the scan. That costs a probe statement per call, but it is a cheap LIMIT 1 query.

`build` must refuse a damaged index. If it drained into one, it would fail on the first row. With nothing queued it would report success and leave the damage for the searches to stumble on. It throws an Error saying a rebuild is needed. The CLI's `runIndex` checks `damage` itself in the plain mode, before counting pending rows. That way its message points the user to `kestrum-cli index --rebuild`, and nothing claims the index is "up to date".

`rebuild` is the hard part. DROP TABLE on a virtual table makes FTS5 open it first, so a damaged one cannot be dropped normally. I still try the plain DROP first. If it throws, I turn on writable_schema and delete TFtsText's row from sqlite_master, restricted to type 'table' and rootpage 0 so that only the virtual table's entry goes. Then I reset writable_schema, resetting it on failure too. Finally I drop the shadow tables as ordinary tables, so their pages are freed, including `_content` if it exists. After that the kSchema statements recreate the index, and the usual requeue and build follow, all inside the existing transaction. When the index is sound, the cheap 'delete-all' path stays.

`check` should report the damage in plain words, mention the rebuild command, and return early, since 'integrity-check' would only throw afterwards. The header comments need to describe `damage` and the new `rebuild` behaviour.

A test should build a cabinet with one indexed document and then damage it in three ways: drop `_idx`, set the config version to 99, and drop `_config`. In each case it should check the following. A content find still answers through the scan, for both a body word and the title. `index` exits 1 with "damaged" and "index --rebuild" in its error and never prints "up to date". `check` exits 1 and mentions the damaged index. `index --rebuild` succeeds, after which `check` passes. A MATCH on a trigram such as 'dex' then finds the document, which proves the FTS5 table is really back.